Our INI settings loader treats any file that isn't valid UTF-8 as garbled. Windows tools write these files in ANSI, so a single umlaut in a comment gets the whole file discarded, and the user's [Ports] mapping is lost when the program exits. The loader also handles odd paths badly. A named pipe hangs the program before any window appears. A link to /dev/zero aborts it. A huge file costs hundreds of megabytes and is then rewritten on exit.

Loading should accept ANSI text and keep every byte the user had when one key is saved. Files that can't be read whole should be left untouched.

Today load() opens the path with QFile, calls readAll(), decodes the bytes with a UTF-8 QStringDecoder, and stores the lines as a QStringList. If the decoder reports an error, or the bytes contain a NUL, m_garbled is set and the content is dropped. save() then keeps such a file beside the target as "<name>.bad" and writes a fresh one. So a Windows-1252 comment like "; Prüfstand" is enough to turn a working settings file into a "missing" one. On the way out, the user loses the [Ports] section. The read has its own problem: QFile::open on a FIFO blocks, and readAll has no upper bound. A symlink to /dev/zero therefore reads until the program aborts, and a big regular file is read whole and later rewritten.

For encoding, I won't re-encode anything on save. m_lines becomes a QList<QByteArray> holding the raw bytes, without line ends. Decoding happens per line only when I need to match a section or key. An m_utf8 flag, set by probing the whole content once, chooses between UTF-8 and windows-1252 for that per-line view. Latin-1 is the fallback if the codec isn't available. New lines written by setValue are encoded the same way. Untouched lines are written back exactly as read, and the CRLF choice stays as it is. I prefer this to guessing an encoding and converting the whole file, which would silently change bytes the user never asked me to touch. A NUL byte still marks the file as garbled, since a NUL means it isn't text at all.

For reading, I'll cap the size with a class constant kMaxSize of 64 KiB, because a settings file is a few hundred bytes. On Unix I'll open with O_NONBLOCK so a FIFO can't hang. I'll fstat the descriptor and require S_ISREG and a size at or under the cap, which turns away the /dev/zero symlink even though open follows it. I'll then read into a buffer of kMaxSize + 1 bytes, retry on EINTR, and fail if the file grows past the cap while I'm reading. A missing file (ENOENT or ENOTDIR) is simply missing. Any other open failure, or a failed check, sets m_unreadable so save() leaves the file alone. On other platforms, QFileInfo checks existence, isFile and size, and read(kMaxSize + 1) bounds the read.

There are a few edge cases. A file at exactly kMaxSize is accepted, and anything larger is refused. A file that is valid UTF-8 except for one byte drops to windows-1252 as a whole. That is fine because pure ASCII decodes the same either way. Section and key matching still goes through isSectionLine and keyLine on the decoded text, so case-insensitive matching doesn't change.

The header needs updating too. Its comments on load() and save() should describe the new rules, and it needs the new member types plus the kMaxSize, text, bytes and readBounded declarations. QStringList gives way to QList<QByteArray>. The error-detail code in the main form is being moved into its own helper as well, but that is separate from this work.

Tests should pin down three things. First, an ANSI file, a UTF-8 file and a file with ANSI in an unrelated section all load, return COMPort and the COM3 mapping, and after setting COMPort are written back byte for byte except that one value, with no ".bad" file. Second, a FIFO, a link to /dev/zero and a file just over kMaxSize all make load() fail without hanging. Third, save() must then refuse, and should leave each of these paths as it was.